A search over the information file reads every key the index returns before it verifies a single document, and it does this even when the search stops after max_hits results. With a common term that matches most of a large file, this work is wasted: the index materialises and hands over tens of thousands of keys, and only a handful are ever looked at. The search should read candidates only as far as it needs to fill its results. The order of results and the fallback to every line when no index can be used should stay as they are.

Today SearchOnce builds its candidate list in one go. CollectCandidates opens a sen_records, runs the query with sen_sel_or, and then drains sen_records_next to the end. It pushes every key that names a line of the information file into a static std::vector<uint32_t>. The vector is kept static so that refilling 100,000 entries does not cost fresh page faults on each search. When the index is missing or belongs to another run, AllLines fills the vector with 0..size-1. Only after all of that does the verify loop walk the vector and break once Results reaches max_hits. So the full cost of pulling every key out of the records set is paid no matter how early the loop stops.

The senna side is gaining lazy delivery. sen_query_exec can now leave a whole OR set pending when the generation's ids ascend with its keys, and sen_records_next then reads keys one at a time. That only helps if the caller stops calling sen_records_next once it has enough. The change on my side is to stop draining the set up front and to pull one candidate per iteration of the verify loop instead.

I'll replace the vector with a small Candidates class that owns the sen_records. FromIndex runs the query and keeps the records open. Next(line_no) reads the next key, skips keys that don't parse to a line in range 1..info.size(), and returns false at the end. With no index, Next counts through every line. The destructor closes the records, and the class is non-copyable so a records handle is never closed twice. I could have kept a vector and filled it in batches, but a pull interface is simpler and matches what the library now offers. The static vector and its page-fault comment go away, because there is no longer a list to keep.

The edge cases need care. FromIndex is called and then sen_index_close runs right after, so the records must stay readable once the index is closed. The new senna test for sets read in part pins exactly that, so I rely on it rather than reading keys before closing. If sen_records_open fails, records_ is null; Next must then return false rather than fall back to all lines, matching the old behaviour where from_index was still set. The key truncation to 8 characters and the ReadDecimal check stay as they were. The loop becomes a while that checks Results.size() < max_hits before calling Next. A candidate is therefore never read once the limit is reached, and `continue` on dead or out-of-category lines still moves to the next key.

Candidates is held in a unique_ptr. It is created inside the try block when the identity matches, or after sen_fin when nothing usable was found. If an exception is thrown partway through, the unique_ptr still cleans up the records. I should check that sen_fin being called while records are still open is acceptable in this senna wrapper. Probably it is, since the records hold their own db reference, but it deserves a look.

Tests should pin down several things. The order of hits must be unchanged against an ascending-key index and against a mixed one. The no-index fallback must still yield every live line. A search with a small max_hits over a common term must return the same first hits as before. Keys outside the file's range must never appear as results.